FastColourRows quietly skips the first row it is handed, so it cannot colour an arbitrary run of rows, such as a slice of the field. It should colour every row it is given. FastColourFlameField should still leave output row 0 unwritten and produce the same pixels as today.

Today FastColourRows loops y from 1 to rows. The decision that row 0 of the fire's output is never written is therefore buried inside the row routine, not made by its caller. Any caller that wants a block of rows starting anywhere other than the field's top would lose its first row. The float path in the other file is also moving towards colouring every row it is given, and I want the byte path to follow the same rule. So FastColourRows will loop from 0, and FastColourFlameField will move the skip up to itself. It advances field by one stride and output by one rowBytes, then passes rows - 1.

With rows below 2 the old loop did nothing, so I return early in that case. That also keeps rows - 1 from going to zero or below. The output stride is still stride * 4 bytes. A test should check that output row 0 keeps its prior contents and that rows 1 to rows - 1 match the old colouring. It should also check that rows of 0 and 1 write nothing, and that calling FastColourRows directly colours its first row.